The thread-start code for the fault logger keeps its own set of per-thread hooks: three separate function pointers stored in a global and installed by a setter. This duplicates what the fault-capture platform already represents, so each platform has to wire its thread preparation in twice, in two different ways. Program threads should be prepared for fault capture by whichever capture platform is active, with nothing extra to install. The thread-entry record should also be renamed to drop its "T" prefix. A thread's behaviour and its listing must not change.

Today every program thread starts through StartProgramThread. Its scope object, ProgramThreadScope, adds an entry to FaultThreads() and then calls gHooks.enter. On the way out it calls gHooks.leave before removing the entry. CaptureCreator runs in the starting thread and calls gHooks.captureCreator. Each of these is null-checked. gHooks is a file-local FaultThreadHooks, filled once through SetFaultThreadHooks before the first thread starts. So the capture platform has to turn its behaviour into loose function pointers and install them separately from the rest of its setup.

I will drop FaultThreadHooks, SetFaultThreadHooks and CurrentFaultThreadHooks. The scope and CaptureCreator will instead ask CurrentCapturePlatform() from the fault-capture header for its EnterProgramThread, LeaveProgramThread and CaptureCreatorStack. This keeps thread preparation with the rest of the platform's capture work, and there is no second registration step to forget. I would rather do this than keep the hooks struct and have the platform fill it in. A null platform has to behave like null hooks did before: no enter or leave calls, and an empty creator stack. The order also stays the same: the entry is added before enter, and leave runs before the entry is removed. The header comment will point to FaultCapturePlatform.

At the same time I am renaming TFaultThreadEntry to FaultThreadEntry in Add, Find and the vector. Every caller of Find, probably the logger's report code, will need updating, and so will whoever called SetFaultThreadHooks. I still need to check that the platform is set before the first thread starts, as gHooks was. Tests should cover two cases. With no platform, a thread is listed while it runs and has an empty creator stack. With a fake platform, enter and leave run in the new thread, and the creator stack comes from the starting thread.